When a run ends, its freshly evaluated measurement exists only in the open document until the user saves it, so a crash or mishap in between loses it. The stimulus window should pass that moment on so the program can keep a copy until saving. Tests also need to see that the window keeps painting.

The run controller only talks to the window interface, and that interface now gets a RunEvaluated hook that EndOfRun calls after StoreRunResults and before WindowDown, while the window is still up. CFramePopup already forwards UpdateViews to a stored updateViews callback only when one is set. I'll follow that same pattern with a runEvaluated callback, so the popup stays ignorant of recovery copies and whoever builds it decides what happens. An unset callback simply does nothing. The header needs the new override, the callback member, and the counter with a read accessor.

For the test of pause and resume while the window paints, the test must see that paintEvent really runs again after resuming, not just that the state flags flip. I'll increment a paints_ counter as the first thing in paintEvent, before the drawing lock is taken. That way every paint the window enters is counted, whether or not the lock is available. The test can then wait for the count to rise after each pause and resume. Paint events probably run only on the GUI thread, where the test reads the count, so a plain int likely suffices.